The console lines that calling scripts parse go out through Qt's debug output. Qt's logging rules, message pattern or journald routing can hide them or change their shape, and the encoding follows the locale. The lines should reach standard error exactly as assembled, as UTF-8 whatever the locale. They should still stop at a zero byte, as they do today.

Today the ConsoleMessage destructor hands the assembled line to qDebug() with noquote and nospace. Everything then depends on Qt's message handling. A QT_LOGGING_RULES setting that disables debug output drops the line entirely. A QT_MESSAGE_PATTERN adds prefixes. Under systemd the output may go to the journal instead of stderr. Scripts that parse our fixed layout break in each case. The class already assembles the line itself because QDebug escapes inside quotes and drops the final space, so the last step of going through Qt adds nothing we want.

I'll convert the line to UTF-8 and cut it at the first zero byte. This keeps the current behaviour, since quoted() deliberately includes embedded zeros and the line has always ended there. Then I append a newline, fwrite it to stderr and flush so the order stays right next to other output. The comments in quoted() and in the header need rewording. A test should pin down the exact bytes on stderr, including that a zero byte truncates the line and that non-ASCII text arrives as UTF-8 under a non-UTF-8 locale.